Today the converter can only emit the input bytes as C/C++ array text in a source file. For large inputs that source is slow to compile and heavy for the compiler. Users want a mode that writes each output's arrays straight into an object file, .obj or .o, that links directly. The header should still be written, with C linkage. When a lookup table is asked for, it should still be generated as source that refers to the object's symbols. An input whose size the size variable's type cannot hold, or that would push the object past its format's 4 GiB limit, must fail on its own with a clear reason and write nothing.

Right now `ZnFileConverter` sends every output through `PendingOutput`. That struct holds a source name, a source path and a header path, plus flags such as `sourceStarted`, `headerStarted` and `appending`. `writeArray` writes the array text and then runs `writeBytes` passes over the input into the source. Nothing can be redirected to binary output. The header (this file) needs a place to put an object format, a per-output object destination with its writer, and failure kinds for the two new refusals.

I'm adding an `ObjectOptions object` member to the converter, documented as requiring `objectOptionsProblem` to pass, and valid only in `convertAll` runs. `PendingOutput` gets a format parameter that defaults to `ObjectFormat::None`, so every existing construction behaves as it does now. When a format is set, the constructor derives `objectPath` from `objectFileName`. It also gains an `AtomicOutput object`, so the object commits or rolls back the same way the source does. It holds the `ObjectWriter` through a `unique_ptr`, because the writer exists only when a format is chosen, which is also why I include `<memory>`. It gets an `objectStarted` flag. In one-output mode `convertAll` has to treat `objectStarted` like `sourceStarted` when deciding whether to write the index. Without that, a run that puts everything into the object would lose its table, and the previous output would stay.

I'm splitting the byte path in two rather than teaching `writeArray` about objects. `objectTakes` opens the object, reserving the header's room first, and checks up front whether the input fits. `writeObjectArray` streams the bytes in, aligned and terminated. It reuses `BytesResult`, so the stop, write-failure and read-failure handling stays the same as the text path. The size check has to happen before any bytes go in. That is where `SizeTooWide` (the size variable's type is too narrow) and `ObjectTooLarge` (the format's 4 GiB ceiling) come from, and both reasons promise "nothing written".

Other code changes with this. `planRun` has to list the object file in place of the source, and in one-output mode with an index it also has to list the source, since the table lives there. The CLI validates `--object` and feeds a 32-bit time stamp clamped from the source date. Its separate-files check on static qualifiers has to be skipped, because symbols in objects are external. Tests should pin down several things. An object run without an index produces no source. With an index, the table source is written and refers to the object's symbols. The header declarations use C linkage. A too-large or too-wide input is reported as the matching kind, and nothing of it reaches the object. Output with the format left at `None` stays as it is today.